When several files are given to the live player, there is no way to move between them with the keyboard. Listeners expect next and previous track keys, like a media player has, with the list wrapping around. With a single file, or while capturing, those keys should do nothing.

Today keyAction maps a key and a KeyState (module count, running module, canSeek, audible) to an action: switching modules, fullscreen, pause, seek, volume, mute or quit. It knows nothing about how many files are playing, so it has no way to offer skipping. I give KeyState a tracks count that defaults to 1. Callers that build the state with brace initialisation, such as the web page, then still compile and never skip. I add NextTrack and PreviousTrack actions for 'N' and 'P', gated on tracks > 1. The live window maps Page Down and Page Up onto those keys. Keeping the decision in keyAction, rather than in the SDL layer, keeps it testable and shared between hosts.

The test pins four cases. A list state with three tracks gives NextTrack for 'N' and PreviousTrack for 'P'. The single-file playing state gives None for 'N', and capturing gives None for 'P'. The wrap-around itself happens in the player when it changes track, not in keyAction.